When a program exit or window switch asks about unsaved changes, the prompt only says "有未保存的修改，是否保存？", so the user cannot tell which window or record it is about. In the client feedback window, the question should name the window and the client, or "新客户" when no name has been typed.

Right now settleUnsavedChanges in Form5 calls askToSave with the fixed text "有未保存的修改，是否保存？". Other windows raise the same prompt. Now that exiting from the import window or closing the main window by its frame asks every open window in turn, several of these prompts can appear one after another, and each one needs to say where it comes from. The plan is to build the text with Dialogs::unsavedQuestion from windowTitle() and a description of the record. The feedback plan window does the same thing with a plan description, so all the windows word it alike.

The record here is the client name in Text4[1]. I trim it with TextRules::trimBlanks first, so a name made only of blanks counts as empty and the prompt falls back to "新客户". Otherwise the record reads 客户“name”. The feedback window test that expected the bare text now has to expect "记录客户反馈（客户“北京甲公司”）有未保存的修改，是否保存？", which fixes both the window-title prefix and the quoting.